When a clip's recording stops, the live window's status line says it was interrupted, then repeats "Запись видео прервана:" at the start of the reason. It also never says how long the recording ran. The line should give the elapsed time in the mark and only the cause in the text.

Today `LiveLine`, for an ended status, sets the mark to `msg::kLiveEnded` ("■ Запись прервана") and copies `status.Reason` as the text. The recorder's reason probably begins with the same words as `msg::kRecordingInterrupted` from the video messages, followed by ": ". So the line says the clip was interrupted twice. It also never says after how long. I want the mark to read "■ Запись прервана на 01:12". That means changing the constant to end in "на" and appending `LiveClock` of the status's ended-after seconds. The seconds are truncated with a cast, so 72.6 shows as 01:12.

For the text, I strip the "interrupted: " prefix only when the reason starts with it, using `rfind(step, 0) == 0`. Other reasons stay as they are. I prefer that to rewording reasons at their source, because the same reason probably goes elsewhere, such as the log.

The window's painting code must still find the sign at the mark's start. A test should pin the exact mark and the stripped text.